A frame window whose outer size is set before it is first shown does not come up at that size on window managers that add their frame after mapping, and the placement steps are reported as user moves. The window should open at the requested outer size and position, with its client width kept, and report a move or size only once it is truly placed.

Right now SetWindowSize, before the first show, stores m_requestedSize and resizes the client to the full outer size. showEvent then replays the stored size through SetWindowSize and reads the margins from frameGeometry minus geometry. At that moment the window is not mapped, so the toolkit probably does not know the frame yet and the margins come out wrong. moveEvent always calls OnMove, so the window manager's own placement moves leak out as if the user made them. To fix this I want a frame estimate at show time. I ask the window manager for its frame extents through RequestFrameExtents, and if it gives none I fall back to the current frame. I size the client to the requested size shrunk by that frame. If the window manager announced its frame extents and the window was explicitly moved, I shift it by the frame's left and top so the client area lands where it was asked to be.

Showing alone is not enough, so I add an event filter on windowHandle() and finish placement on the first Expose where the window is exposed. Until then m_requestedSize stays valid. While it is, moveEvent and resizeEvent skip OnMove and OnSize, and calls to SetWindowSize also shrink by the assumed frame. The m_awaitingExpose flag keeps a second show from redoing the work. Finishing has to compare the real frame with the assumed one, resize again if they differ, apply m_requestedClientWidth, then clear the request and report OnSize and OnMove once. A test should pin down the outer size after expose, the client width kept, and that no OnMove or OnSize fires before placement.